When a table file fails to load, the error names the damaged file only if the table was opened through the client dataset factory. Any other code that loads a table file straight from disk reports a bare message such as a read or packet error, and the user, who keeps many table files, cannot tell which one to restore. Every failed load of a table file should name the file on its own line below the message, exactly once, and keep the same error class so callers can still tell errors apart.

Today TClientDatasetFactory::GetClientDataSet wraps dataSet->LoadFromFile(path) in a try block and calls rethrowNamingFile, a local helper. It rethrows the active exception as the same class (EReadError, EZLibError, EStreamError, EDataPacketError, EDatabaseError, or plain Exception), with a newline and shownFileName(path) appended. EFOpenError is passed on untouched because its message already names the file. shownFileName gives the path relative to TAtlas::Current().Folder(), and falls back to the cleaned full path when no atlas is current (EAtlasError) or when the relative form starts with "../". The weakness is where this lives. Only the factory does the naming, so any other caller of LoadFromFile gets an unnamed error.

I will move both helpers, unchanged, into the dataset's source file, which then needs atlas.h and QDir. The dataset's file loading will run its work under the same catch, so every load path names the file. The factory then calls LoadFromFile plainly. Its catch has to go, or the name would be appended twice. Keeping the naming in the factory and copying it to each other caller would spread the same try/catch around and still miss new callers. The dataset is the one place that knows both the path and the failure. The factory still adds the dataset to FEntries only after a successful load, so a failed load leaves nothing behind.

A test should load a damaged file directly through LoadFromFile and check that the message ends with a newline and the file's name relative to the atlas folder. It should check that the exception class is unchanged, that a missing file yields EFOpenError with no extra line, and that loading through the factory names the file exactly once. With no atlas current, or with a file outside the atlas folder, the full cleaned path should appear.